The drag-and-drop tests keep their own helper for pressing OK, and other test files each define their own way of clicking a named button, one taking a QString and one a C string. These copies drift apart: the one used by the command tests checks that the button exists and is enabled, while the drag-and-drop one does not. We want every test to press buttons the same way, through one shared helper. We also want fewer overlapping cases, so that each behaviour is pinned once, in one place, without weaker coverage.

In the drag-and-drop test file, a local clickOk finds the child QPushButton named cmOK and mouse-clicks it. It does not check that the button was found or that it is enabled. If the button is missing or disabled, the test fails later and less clearly, or crashes on a null pointer. The command tests have their own click(window, name), which wraps the same lookup in a QVERIFY2 on existence and enablement. The review road test has a third copy that takes a const char*. I am removing all of these local copies. Every call goes through one click(window, name) that lives where all the tests can reach it, probably beside the other shared helpers such as onNextModal and element. Its body still needs a look to confirm it keeps the existence and enablement check. Here every clickOk(x) becomes click(x, u"cmOK"_s). That covers both calls in keyboardStoresWhatTheMouseStores, readOnly and both lambdas in answeredQuestionAsksFirst.

I could keep a thin clickOk wrapper around the shared click, since cmOK is the only button this file presses. But a second name for the same action is exactly the drift I want to remove. Spelling out the button name at each call costs little and reads the same as in the other files.

okRecordsTheDrops overlaps with keyboardStoresWhatTheMouseStores. It drops item and target pairs with the mouse, presses OK, and checks the recorded answer. The keyboard test already builds a window driven by mouse drops and one driven by keys, checks the focus chain, presses OK, and compares m_state.answerRecs[q].answer against its own answer column. What only okRecordsTheDrops pins is the aftermath of OK: the window is hidden, and exactly one information box appears, titled "Item 3 of 10" with the text "Your answer has been recorded." and an Ok button. I am moving those two assertions into the keyboard test, right after its OK click on the keys window, and deleting okRecordsTheDrops and its data rows.

Ordering needs care. The box list is checked after OK on the keys window and before the mouse window's OK, which runs only when the steps contain no '-'. So at that point exactly one box should have been shown. That holds only if nothing earlier in that test raises a box, and the dropping and focus steps should not. readOnly still expects no box and keeps its own visibility check.

okRecordsTheDrops also checked something per drop: the target takes the item's caption, a tag equal to the item number, and a yellow background, and the item stays put. Those checks go away with it. I should look at whether keyboardStoresWhatTheMouseStores, or the drop helper, already asserts the caption and tag on targets. If neither does, that is a coverage gap to fill there and not to leave silently. The "last drop on a target wins" and "one item on several targets" drops in the "all right" row likewise need an equivalent row among the keyboard test's steps.

The private slot declarations for okRecordsTheDrops and its data function go too, or moc would expect bodies that no longer exist. After the edit, the test should still pin that OK records the right answer for both input paths, closes the window, and reports the recording once. A read-only window should record -1 and show nothing.